When the gate proves an optimum, the figures users see do not come from that proof. The objective, variable values, slacks, dual prices, reduced costs and the "Alternative solution(s) detected" notice are read from the engine's own double-precision tableau. So they can disagree with the basis the gate actually proved. I want a proved optimal verdict to carry its own numbers, exact wherever the proof was exact. Every screen should then report figures that match what was proved on the program as the user typed it.

Today `LPVerdict` holds only a status. It is built privately through `VerdictGate`, so a verdict the gate has not seen cannot be told. The numbers behind an optimum live elsewhere: in the engine's arrays, or in separately computed exact ranges. Nothing ties them to the basis the gate confirmed. I want the proof and its numbers to travel together in the same type that every verdict road already has to pass through.

So I'll add a small value type, `LPOptimum`, and have the verdict hold it through a `shared_ptr<const LPOptimum>`. The verdict is copied around, for example into `g.LPResult`. A shared immutable pointer keeps those copies cheap and stops the numbers from being edited after the gate fills them in. A second private constructor takes the status and the numbers, and `VerdictGate` stays the only builder. `Optimum()` returns the pointer only when the status is Optimal, so an infeasible or unbounded verdict can never expose stale numbers. Tableau roads that tell an optimum pass no numbers and get nullptr, because theirs belong to their own tableau.

The struct holds:
- the objective;
- 1-based `x` and reduced costs by variable;
- 1-based slack and dual price by typed row, indexed to match the model's arrays;
- an `exact` flag that is false where the numbers stand only on the double checks, such as a search node or a basis beyond the exact-work limit;
- an `alternativeOptima` flag, set on an exact proof only when a nonbasic, non-fixed column has an exact zero reduced cost, and otherwise taken from the engine's own flag.

The gate has to fill the struct from the proved basis or from the assembled solution. `DualPrice` and `ReducedCost` should prefer the exact numbers. Tests should pin down that:
- the objective is within 1e-12 of the true optimum;
- the point meets every bound and row;
- the duals and reduced costs form a sign-correct, complementary certificate;
- the screen accessors return exactly the carried values.